The process test that touches the reload marker twice within one check relies on wall-clock sleeps. It waits 2.5 seconds to decide that "nothing happened", and it depends on the relay's fixed one-second polling. That makes it slow and timing-sensitive. The "reloads once" behaviour should instead be checked deterministically, with a faster poll, and without guessing how long to wait.

Today run_reload_watcher rearms its steady_timer for a hard-coded one second on every pass. It reads the marker's time and reloads only when that time is strictly later than last_seen. The process test TwoTouchesWithinOneCheckReloadOnce can't see when the watcher has actually looked, so it sleeps 2500ms and counts log lines. That costs seconds every run and still only infers that a check has passed. I'll give the watcher a ReloadWatch argument that defaults to the relay's 1000ms interval. It also carries an optional looked callback, fired after each read of the marker inside the loop. An empty callback is skipped, so the relay's call site stays as it is.

With that hook, the two-touches case fits better as an in-process test of the watcher than as a child-process test. Such a test can use a short interval and wait for a known number of looks after the touches. Then it can assert exactly one reload, with no sleeps involved. So I'm dropping the process test. The replacement still needs to pin down a few things: equal times don't reload, later times reload once, and a deleted marker or one moved backwards never reloads.